With -NOTSHARED, the generated driver's constructor copies each global into its per-instance copy. It should copy exactly the variables the class declared, in the class's order. Today it works that list out a second time on its own, so the two could disagree.

Right now write_unshared_copies and write_unshared_starts each call unshared_variables(context_.parameters, parameters_) on their own. The first writes one declaration per copy into the class. The second writes a std::memcpy per copy from the global into that member. The memcpy list and the member list only match if both calls give the same answer at both moments. If parameters_ or the context changes in between, or the helper is not deterministic, the constructor could copy into a member that was never declared or skip one that was. The comment does not say the class is written first, but the class declares the copies, so the class should decide the list.

I'll have write_unshared_copies record each copy's name, moving it out of the vector it gets back, in a new member unshared_names_ next to the other per-writer state. write_unshared_starts then walks that list. This also drops one call to the helper. If the class writes no copies, the list is empty and the constructor writes no memcpy, which is correct. I still need to check that nothing calls the starts writer before the copies writer, and whether a writer reused for a second class needs the list cleared. A test should check that every memcpy name matches a declared member, in the same order.